The late-bound calling layer can call a method only with positional arguments, and it has no direct way to get the object that a property or method returns. VB code that drives an automation server, such as the spreadsheet chart feature that builds an Excel workbook, depends on both. It passes named arguments like Source:=range and chains calls through returned objects. Named arguments should match the method's parameter names case-insensitively and follow any positional ones. An unknown or clashing name should raise error 448, and a member that returns no object where one is needed should raise error 424, "Object required".

Right now callMethod takes only a positional list. It caps that list at 10, finds a method by name and argument count, converts each argument to the parameter's meta type, and invokes the method through QGenericArgument. Nothing matches arguments by name. A caller that wants an object back has to unwrap the QVariant by hand, and there is no VB-style 424 when the result is not an object.

I'll pull the conversion and invocation into a shared helper. Then I'll add an overload that takes a vector of name/value pairs. It falls through to the plain path when no names are given. Otherwise it scans public callable methods whose name matches case-insensitively and whose parameter count equals the positional count plus the named count. It places each named value on the parameter of that name after the positional ones. If the member name matches but no method accepts the names, the call gets 448, and a member that does not exist at all still gets 438. Because the parameter count must equal the total, a call can only omit an argument when the class has an overload of fewer parameters that accepts the names given. Whether Qt's default-argument clones give Scale(Value:=2) a one-parameter overload to match still needs checking. If it does not, that call would raise 448 instead of returning 2.

On top of this I'll add toObject, getObject and callObject, which raise 424 when the value is not a QObject.

The tests should use a Sample method with a default parameter. They should cover names given out of order with mixed case, an omitted optional parameter, positional and named arguments together, an unknown name (448), and a name that collides with a positional argument (448). An unknown method called with names should still give ErrNoSuchMember. For the object helpers, a Self method should return the object itself, while a string property or an int method used where an object is required should give 424. The local errorOf helper moves to a shared test support header so other suites can use it.